During a run, every read or write a step makes to an OPC server blocks until the server answers. If a server is slow or stalls, each step can hang for up to the call time-out, which freezes the simulation's stepping. The step loop should never wait on a server. A step should send its reads or writes and pick up the replies on later steps as they arrive. A server that never answers should still end its connection the way a synchronous time-out does. Set-up calls and the form's calls may stay synchronous.

Today the socket-backed server object sends only synchronous calls. Read builds an 'R' frame with the group, server handle and OPC_DS_CACHE, then waits in call() for an 'r' reply of the same sequence number. It decodes the call result from field 1 and the item error from field 2. When the item succeeded it also takes the value text from field 3 and the quality and type from fields 4 and 5. Write works the same way with 'W' and 'w'. Both parse into the shared reply_ member through number() and result(), and those read reply_ only. The client's step reaches these calls for every item it reads and for every changed item it writes, so one stalled server makes the whole step wait up to kOpcCallTimeoutMs.

The header now declares a posted interface: PostRead and PostWrite return a ticket, where 0 means the connection failed. TakeReply returns 1 with the reply, 0 while the reply has not come, and -1 when it never will. GiveUp ends the connection the way a time-out would. The client will post on one step and take the replies on later steps, so this class has to implement all four. I don't want a second connection or a worker thread. The simplest fit reuses the existing socket and sequence numbering. request() already stamps seqText_, so the ticket can just be seq_ after building the frame, and post() writes the frame and flushes without waiting. A short write counts as a lost connection: I call lose() and return 0.

The decoding must not be written twice. I'll pull the frame building into readRequest and writeRequest, and the parsing into static readReply and writeReply that fill a TOpcReply from any TMessage. That means number() and result() need static overloads that take the message. I keep the old member forms as thin wrappers so other callers still work. The synchronous Read and Write then call these helpers and copy the outputs only when r.Hr succeeded. When the call failed, the out parameters are left alone. A reply that isn't whole leaves r at its defaults, so Hr stays E_FAIL. A failed item keeps the empty value, quality 0 and VT_EMPTY that TOpcReply defaults to, which matches the old behaviour.

TakeReply searches a queue of arrived replies for the ticket's sequence text. If it finds nothing, it drains the socket without blocking and searches once more. The drain is takeArrived(): waitForReadyRead(0), readAll, then TakeFrames. It keeps only 'r' and 'w' frames that have fields. A framing error calls lose() and gives -1. If still nothing has come, the result is 0 while the socket is connected and -1 otherwise. The op letter decides which parser runs.

There are edge cases. Replies to exchanges the client gave up on would pile up forever, so I cap the queue at 4096 and drop the oldest. GiveUp calls lose() and also clears that queue. The synchronous call() shares buffer_ and messages_ with the posted path. Probably a posted reply could arrive while call() waits and get thrown away, so whether call() skips mismatched frames still needs a look. The client should not mix the two on one connection mid-exchange.

On the client side, stepping becomes post-then-take with an exchanging_ flag and per-item tickets. Tickets reset on SimStop. The tests need a settle helper that steps until Exchanging() is false. A test should use a stalled server that answers set-up but never reads. It should check that no step blocks, and that the connection is given up after the time-out. Existing read and write tests should still see the values after settling.